Two test files each carry their own copy of the same helper that scans a QImage for any pixel matching a colour predicate, one called HasPixel and the other HasColour. The duplicates should go, leaving one shared helper that both tests use, so the logic lives in a single place.

In the terminal screen test, HasPixel walks every pixel of the image, row by row, and returns true as soon as the given std::function predicate accepts a colour. The terminal window test has a word-for-word identical loop called HasColour, used for its print checks on orange, blue, maroon and red. Having two copies under two names invites drift, so I'm moving the function into a shared test support header, support/image_pixels.h, keeping the name HasPixel, and including that header from both tests.

Removing the local definition here means the screen test now gets HasPixel from the header, so its call sites stay as they are. In the window test, the HasColour calls have to be renamed to HasPixel, and its <functional> include can probably go, since the header should bring that in itself. The shared header also needs its own QImage and QColor includes. Behaviour stays the same, so the existing colour assertions are enough to check the move.